The humanised order of a clip can spend an unbounded amount of work in a single call that asks for just the next event. Two cases show it. The first is the densest clip: many notes at 0 on one channel and pitch whose final times come out above 0 for some seeds. The second is a clip with many notes past the cut and nothing open there. Each call made at a block start or while walking the clip should spend a bounded number of steps, whatever the seed, and the output must stay the same as the whole humanised clip. The cost should also be measurable per block.

Today `nextSorted` walks `plan.order` by earliest time and uses each item's earliest time as a lower bound for everything still to come. It computes an item's final time with `finalTime` and either hands it out at once, when it did not move and beats the heap front, or pushes it onto the heap. With twenty thousand chord members on one pitch at 0, every member has the same note key and so the same final time. When that time lands above 0, the heap front is never before the next item's bound, which is still 0. Every member then has to be taken and pushed before the first event is known, so one call costs the whole chord. Past the cut it is the same story in another form: `give` drops each note-on beyond `L + insideToleranceMs` one at a time, and a call that wants one more event keeps feeding it dropped notes until the source runs out.

For the first case I want the plan to know, per order position, how far a run of note-ons extends whose final times cannot differ for any seed. Those are note-ons that sit next to each other in `plan.order`, share one earliest time, are of one kind (single or chord), and have the same `pushedMs` and `jitterKey`. For chords they must also have the same `link`. The final time is the same function of the same inputs, so I can compute it once. I will store that run end in a new per-position vector next to `offRunEnd` and build it backwards, the same way. The members are ordered by index, which is how the heap would give them out. So rather than pushing them all, I push only the first, carrying the order position of the member after it. When `advance` gives that entry out, it pushes the follower with the same time and its own follower. The heap then holds one member per run at a time, and the cursor jumps to the run's end in one step.

The follower position has to live in the entry. I don't want the entry to grow, so I will pack `noteOn` into one bit and the follower into 31 bits, with 0 meaning none. Zero is never a real follower because a follower is always at least `cursor + 1`. The limit on events therefore becomes 2^31 instead of `noLink`, which is why the plan's size check has to change. Every place that builds an `Entry` needs the extra field: the bound in `nextSorted`, the partition probe in `skipDroppedOffs`, and the held note-ons. The two heap pushes become one helper.

For the cut, `give` now returns false only for a note-on dropped past the cut. When a note-on falls past the cut it returns false. If no note is open at that moment, every later event is at that time or later and the cut will write none of them, so I set `pastCut`. A note-off handed out with `count == 0`, past the cut and with nothing open, sets it too. Once `pastCut` is set, `advance` stops asking for events, flushes the held run and finishes. A dropped note-on also drops its run's followers. They have the same time, so the same running sum, and nothing about the cut changes. `begin` must clear the flag.

To make the bound testable, `advance` will add the budget it spent to a running `steps()` total. Because the total spans every run of the order, a block's work is simply the difference across it.

The test should drive `advance` one event at a time with an unlimited budget and check the costliest call against a small constant. It should cover the dense single-pitch clip with and without a cut, plus a clip with many notes past the cut, across several seeds. It should also check that the output still matches `wholeHumanised`, so that the tie order inside a run and the early stop are both pinned.